When brenloft-get downloads a file that changes on its server partway through, the download has no one to ask what to do. The command line should decide without asking: by default, fetch the file again from its first byte. With --no-restart, stop the download and report why. Either way, the user should see what happened.

In GetRunner::startQueue I already set up the EngineContext for the command line. It sets adoptWholeFiles and finishedFiles, but nothing says what a download does when its file changed on the server. The context is gaining a ChangedFile setting whose default, Ask, suits the desktop program. A command-line run has no user to answer that question, so I set changedFile from options_.restartChanged here. If it is true, the choice is StartAgain. If it is false, which is what --no-restart gives, the choice is Stop. I set it in startQueue next to the other context settings, not deep in the engine, so the engine stays unaware of which front end is running it.

A download that restarts on its own should not do so silently. Today showMessage in the runner's host keeps Critical and Warning text as lastMessage and drops everything else. I let Information messages go to PrintError, so the note about starting again shows up on stderr. I have not checked what the engine actually sends as Information; it may be more than restart notes. A test should pin down that a changed file with StartAgain ends up complete, which the HTTP fault test now exercises, and that Stop ends with a clear failure.